Packing a tile set into a KMZ breaks when folder or file names contain blanks, "#" or "%". The links written into the KMZ's top document and the rewritten links from the top KML files come out as raw file paths, so viewers misread them. Links that the tree writers now percent-encode are also not decoded back when the KMZ is built, so their files are not found. On top of that, a failed KMZ write can leave a half-written scratch file next to the target. We want KMZ links that open the right files whatever the names contain, and no leftover scratch files after a failure.

Today `resolve` takes an href, XML-unescapes it and uses the result directly as a filesystem path. `kmzDocument` then writes `relativeLink(...)` output, XML-escaped but otherwise raw, both into the rebased hrefs of each top KML and into the NetworkLink href it adds for each top file. A name with a blank or "#" therefore goes into the archive as is, and a "%" is read by a viewer as the start of an escape. The tree and top-KML writers are moving to percent-encoded hrefs through `hrefPath` in the shared web text header. Once they do, `resolve` gets "%20" where the file has a blank and fails to find it. So the two ends have to agree. I decode with `hrefTarget` after `unescapeXml` when resolving, and I encode with `hrefPath` before `xmlText` when writing, so a link is decoded exactly once and encoded exactly once.

The order matters. The XML layer is the outer one, so XML-unescaping comes first on read and XML-escaping comes last on write. The absolute-path check just before the rebase still looks only at the XML-unescaped text. That keeps its present behaviour, but it is worth a look in case some encoded form could still hide an absolute path. A top KML written by hand with a literal "%" that is not an escape would now be decoded. That probably matches how viewers read such a link anyway, but a test should pin it down.

The scratch handling is fragile in its own right. `scratchPathFor(kmzPath)` builds a name from the target, and `discardScratch` is called by hand in `fail` and in the non-access `RunError` branch. Any other exception leaves the file behind, for instance one from allocation. I replace this with a `ScratchFile` object: it gives a name used by this process only, removes the file in its destructor, and moves it into place on `commit()`. The explicit discards can then go. `archive` is declared after the scratch object, so it is destroyed first; I still keep the explicit `archive.reset()` in the failure paths so the zip handle is closed before the throw. `archive.release()` after a successful `zip_close` must still come before `scratchFile.commit()`.

Tests should build a KMZ from a tree whose folder and file names contain a blank, "#" and "%", and check two things: every href inside the archive opens its entry, and the NetworkLink hrefs are percent-encoded. Another test should force a write failure and check that no scratch file is left next to the KMZ path.